The parse worker thread can outlive the storage for its own name: the thread reads that name after the start call has already returned. Some close paths also need to shut the card down when no worker is running. The worker's name should stay valid for the thread's whole lifetime, and closing should work cleanly whether or not a worker was ever started.

The class starts a parse_worker thread. The comment I am writing down says the new thread reads its name after the start call returns. If that name is a temporary or a local string, the thread can read freed memory. Storing it as a const std::string member, m_parseThreadName, ties its lifetime to the object, which already outlives the worker. That is simpler than copying the name inside a thread-start helper, and the test file's new include of com/ThreadStart.h suggests the start goes through such a helper. I need to check how that helper handles the name pointer it is given.

I also need a close path for the case where no worker exists, for example when bring-up fails before the thread starts. close_without_worker_locked should reset or close the card under the lock without joining a thread. A test should start the worker and check it gets a valid name. It should also close an object whose worker never started and confirm that close returns without hanging.